The C++ sources are not formatted the way the project's formatter would lay them out, so every real edit risks dragging along unrelated whitespace churn. Bring this Guid source and the rest of the code into line with the formatter, with no change in behaviour.

Two spots in this file differ from the formatter's output. The Guid constructor that takes a UniString sits on one line, with its delegation to the const char* constructor inline. The formatter wants the initializer on its own line, indented after a leading colon, with an empty {} body below. In ToUniString, the local declarations for text, next and put are aligned only among themselves. The formatter aligns the consecutive declarations, including the static constexpr hexDigits line, which pushes the names far to the right. That looks odd next to the lambda body, but I will accept it rather than fight the tool line by line.

Nothing semantic moves. The delegation, the hex table and the digit-by-digit writing stay as they are. The same pass touches the other sources, and where the formatter would mangle something, such as a one-line macro list, that line needs shielding from it. Existing tests, especially Guid text round-trips, should pass unchanged. A second formatter run should report no further edits.